When a warning crawl comes up while a vertical bulletin scroll is running, the two fight over the screen. The scroll's line boxes, clock position, forced LDL and music switch stay in place under the crawl. Travel forecast rows it froze can stay frozen. An interrupted intro can hold the segments forever.

A second issue: the narration permission a scroll restores is captured when the bulletin is built on the download thread. It can therefore pick up "off" from an earlier scroll.

Wanted: the scroll steps aside cleanly for the crawl and comes back afterwards where its text was. The screen and narration should end up as they were.

Right now the constructor records `Segment::AllowNarration` into `m_saved.narrationAllowed` on the download thread. If an earlier scroll still has narration switched off at that moment, this scroll later "restores" the wrong value. I'll take it in `Begin` on the main thread instead. The exception is when `CopySavedState` has already supplied a saved state from the running scroll being replaced, which I'll track with a `m_savedCopied` flag.

`Reset` is the only path that puts the screen back. Nothing lets a scroll pause for a crawl. The travel rows frozen by event 1 through `HoldForBulletin(true)` are released only through whatever Reset does. A scroll replaced by a newer one is destroyed without Reset, so its rows stay held.

I'll pull the restoring into a shared `RestoreScreen` used by both Reset and a new `Suspend`. I'll also add a `ReleaseRows` that goes through a weak pointer, `m_heldRows`, to the segment whose rows were held. That function also runs from the destructor. I use a weak pointer rather than the raw `m_travelForecast` because the segment may already be gone by then.

`Suspend` does nothing on a finished or already-suspended scroll. It drops the underlying segment, since screens move on under the crawl. The caller switches the music back.

`Resume` takes the running segment and goes straight to `StartScrolling`, with no intro. It stops that segment's narration, disables narration, and relinks the music. A finished scroll only clears the flag.

On the simulator side, `ScrollRunning` must treat a suspended scroll as not running. A newer pending scroll then takes over with its own intro. `ScrollAllowsAdvance` must also let segments advance while a crawl shows or the scroll is suspended.

Tests should pin down four things:
- narration permission is sampled at Begin, not at construction;
- Suspend restores the screen and releases the rows exactly once;
- Resume skips the intro;
- destroying a replaced scroll unfreezes the rows.